Today `uninstall run` only starts each entry's own uninstaller, one after another, once `--yes` is given. Before that, the user is not told which packages will go or how much space comes back. The uninstall tab in the window is still just an intro page.

For packages that dpkg/apt or flatpak manage, I want `uninstall run` without `--yes` to show everything that would be removed and the space freed, and to remove nothing. With `--yes` it should remove what was shown. To do this, the package layer must be able to run the system's package tools and read their output reliably.

Right now the package-system code can only answer yes or no about a program. `inPath` walks `PATH`, skips empty entries, and returns true as soon as some `dir/program` passes `access(X_OK)`. Nothing in this file can actually run a tool or collect what it prints. The uninstall command leaned on the process runner from `platform/process.h`, which launched an entry's uninstall string and reported how it ended. That is not enough to build a removal plan. For the plan I need to ask `dpkg` and `apt-get` (and `flatpak`) what would go, and then read their answers.

The first piece is knowing exactly which binary I will run. I am turning `inPath` into `findInPath`, which returns the first matching absolute path or an empty path, and I am keeping `inPath` as a thin wrapper so existing callers do not change. While I am there, two checks get tighter. A relative `PATH` entry would resolve against whatever the current directory is, so only entries starting with '/' count. A directory normally has its execute bit set and passes `access(X_OK)`, so a directory that happens to share the tool's name must not be taken. `SystemPackageSystem` then records `apt-get`, `dpkg` and `flatpak` once, as `aptGetProgram`, `dpkgProgram` and `flatpakProgram`. The header needs those fields, plus the `ToolRun` and `ProcessOutcome` types, which still needs a look.

For running the tool I could reuse the existing process runner. That runner, however, is shaped around launching uninstallers, and here I need three things from it:
- output streamed to a callback;
- stdin closed;
- control over the locale.

So I am writing `RunTool` on `posix_spawnp`, which also avoids a bare fork in a process that probably has Qt threads running. I create the pipe with `O_CLOEXEC` so the read end does not leak into the child. The `dup2` onto fds 1 and 2 gives the child plain descriptors. stdin is opened on `/dev/null` so an `apt-get` prompt can never hang waiting for input. stderr is merged into the same stream, because the messages a caller may want to show often arrive on stderr. After the spawn, the parent closes its write end; otherwise the read loop would never see end of file.

Output that is parsed must not be translated. When `plainLocale` is set, I copy `environ` but drop any `LC_ALL=` and `LANGUAGE=` entries, then append `LC_ALL=C`. `LANGUAGE` is dropped because gettext can still consult it for message catalogues. Every other variable is passed through unchanged.

Edge cases:
- An empty argv, or an empty program name, returns an error without spawning anything.
- A spawn failure closes the read end and reports the program name with `strerror(rc)`, leaving `started` false. That lets callers tell "could not start" apart from "ran and failed".
- `read` and `waitpid` retry on `EINTR`. Any other `waitpid` failure becomes an error.
- A normal exit fills `exitCode`, and death by a signal fills `signal`.
- The output callback is optional.
- When elevation is needed, argv can start with `pkexec`, and `posix_spawnp` finds it through `PATH`.

Beyond this file:
- The command-line `run` command now shows the plan by default and removes only with `--yes`.
- The window gets a real uninstall page.

Tests should cover the following:
- `findInPath` against a temporary `PATH` holding a relative entry, a same-named directory and a real executable.
- `RunTool` running `/bin/sh` to check that stdout and stderr both reach the callback and that the exit code comes through.
- A child that kills itself, reported as a signal.
- With `plainLocale`, the child sees `LC_ALL=C` and no `LANGUAGE`.
- Reading stdin in the child gets end of file at once.
- A missing program gives an error with `started` false.